Rename the line-diff kind for a line that both texts share from "kept" to "unchanged", and use that wording in code, comments and test names. Elsewhere "kept" means a value the window preserves, so "kept" in the diff code reads as if it meant the same thing.

LineChange::Kind has Kept, Removed and Added. lineChanges emits Kept for the common head, the common tail and the diagonal steps of shortestEdit. unifiedDiff treats every non-Kept step as an edit and prints a space mark for Kept. The write command's shownTexts copies Kept lines into both shown texts, and it uses a local named looksKept for an added line with a hidden secret that matches a removed one. "Kept" is overloaded, since open-config tests also talk about kept lines in a different sense. The enumerator should become Unchanged. Comments in the header and in shownTexts should say "unchanged line", and looksKept should become looksUnchanged.

This is a plain rename with no change in behaviour. The unified diff output and the " (changed)" suffix stay as they are. A Kind alias, or leaving Kept as a synonym, would keep the ambiguity alive, so I would rather replace it everywhere. The compiler will flag any use I miss, including the switch in walksBoth and the QCOMPAREs in manyEditsStayBounded. I also rename the open-config test rows from "kept line" to "other line" so the two meanings stop sharing a word. No new test is needed: the existing diff tests pin down that the output is unchanged.